A palette PNG that carries a gAMA chunk does not look the same as the identical picture saved as RGB or greyscale with the same gAMA. Grey and RGB samples get gamma-corrected on load, but palette colours apparently do not, or not in the same way. The palette image should keep loading as a 256-colour image, its colours should match the corrected RGB and grey results exactly at every grey level, it should report the file's gamma, and a palette file without gAMA should keep its colours untouched.

Before touching the loader I want a test that states the contract, because I can't yet say exactly where the palette path diverges. For grey and RGB rows the loader probably leaves the correction to libpng. Palette entries are not samples, so whatever libpng does to the row data does not reach the palette the loader copies into the 256-colour image. That is the likely cause, but the palette setup in the PNG loader still needs a look to confirm it.

The code suggests an easy way out: expand palette to RGB and let the existing sample path correct it. I don't want that. It would turn an ifColor256 image into true colour just to get gamma right. The palette entries should get the same correction the samples get, so the image format stays the same. The test therefore checks that the palette image still reports ifColor256 and that its pixels, read as RGB, equal those of the RGB file. It also checks that Gamma on the palette graphic holds the file's value.

Matching "the same correction" only means something if I compare against libpng's own output, not against numbers I work out by hand. So the test writes each picture twice through libpng into a memory stream. One copy is RGB or grey, the other is palette, both with the same gAMA, and I compare the reloaded pixels. For colour I use four entries with distinct channels (black, white, and two mixed colours), so a swapped or mis-indexed channel shows. For grey I build a 256-entry grey palette and a 256-pixel grey row, which catches any rounding difference anywhere on the curve.

There are edge cases. At 1.0 and 0.3 the correction is real, and I assert that grey 128 no longer reads back as 0x808080. That stops the test from passing if nothing gets corrected at all. At 0.45455 against the screen's 2.2, the product is so close to 1 that libpng skips the correction. The palette path has to skip it too, or the comparison with RGB fails. So I keep the equality checks there but drop the "corrected at all" assertion. Without a gAMA chunk the palette must come through unchanged, and the entry (64, 128, 192) must read back as exactly that.

The loader fix probably means reading the gAMA the same way the sample path does. It also means applying the same threshold libpng uses, and mapping each PLTE entry before building the 256-colour palette. Whatever threshold and rounding I use has to agree with libpng, or the full grey sweep will catch it. Transparency handling for palettes (tRNS) should not be disturbed, and that path also deserves a look once the correction is in.